The block and box-drawing art in the sheet text box drifts out of line with the text once the box's font changes after it is built, for example through the window's font or a refit of the columns. The art's cells and glyph extents should always follow the font the text is actually drawn in, so the art lines up with its characters.

Today the constructor calls setFont(sheet_font()) and then fills art_font_ once from font(): a pitch taken as the advance of "MM" less that of "M", plus the bounding rectangles of the characters from U+2500 up to U+25A0. A widget's font resolves against its window's font, so it can change later without any call to our setFont. When that happens, the cached pitch and bounds go stale and art_in_sight places cells against a font the layout no longer uses. Even for an unchanged font, a pitch read from QFontMetricsF can differ from the advance the document layout really uses.

So I'll split the two. The glyph bounds become a plain ArtGlyphBounds array, recomputed in changeEvent on QEvent::FontChange, which catches inherited changes as well as explicit ones. The pitch moves into ArtWalk and is measured from the layout itself: on the first run it is the cursorToX distance across the run divided by run.size(), cached in pitch_ with 0 meaning not yet measured. Since cursorToX shapes the whole paragraph on its first call, measuring once per paint keeps that cost small. This assumes runs are never empty, which is worth checking. A test should change the font after construction and check that the cells match the spacing cursorToX gives and the new glyph bounds.